When the window or screen owning a confirmation dialog goes away while the dialog is still open, the code waiting for the user's answer is never resumed. Closing, or having the dialog destroyed, should always produce an answer, counted as "not confirmed".

Today confirmAction opens the QDialog and awaits qCoro(dialog, &QDialog::finished). That only resumes when finished is emitted. Screens now get torn down as a group: Navigator's destructor and setRoot call aboutToLeave on every screen still stacked. If the dialog's parent is deleted while the dialog is open, the dialog dies without emitting finished. The awaiting coroutine then stays suspended forever, and whatever follows the co_await never runs.

I want one small awaitable in its own header under ui/widgets that resumes on finished and also on destroyed. For a destroyed dialog it should return a value other than QDialog::Accepted, so confirmAction returns false. I'd rather not special-case this inside confirmAction, because other dialogs that await finished probably need the same guard. They still need a look. A test should delete the parent while the dialog is open and check that the task completes with false. It should also check that accept still yields true.